Today quorvane merge opens both input files and the output as soon as it sets up the job, before the run starts. If an open stalls, for example on a slow or hung mount, stopping the merge cannot end it. In a batch, every pair's files are held open at once, even for pairs that have not started. I want each merge to open its files only when it actually starts, so that a stop can end a stalled open and a batch holds only the files of the pairs that are running. A failed open must still print the same log lines and exit with the same failure code as it does now.

Right now RunMerge calls BuildMergeTask synchronously before the run. That call opens the video, the audio (with recipe.AudioOptions) and the output (with recipe.Options), writing its "***" lines through the quiet log. If it returns below zero, RunMerge forgets the made folders and returns kExitFailed. Because all of this happens on the calling thread before the encoder runs, nothing can interrupt it. The encoder now has a lazy AddTask that takes a build function and runs it on the task's own thread. A failed build fails the task with that text, and a Stop gives up a stalled open. So I want an AddMergeTask that the batch code can share.

AddMergeTask performs the same opens with the same options and the same error texts: "Video file open error: ", "Audio file open error: " and "Cannot do convert, error: ". It then logs the blank, "***Can do convert." and blank lines, of which the quiet filter in RunMerge still drops "***Can do convert.". It records Started and Opened in a TMergeTaskState of atomics, because those flags are set on the worker thread. The lambda copies the strings, the recipe and the log, but holds the state by reference. That is fine here because the state is a local in RunMerge that lives past the run. I keep BuildMergeTask's behaviour and only move when it happens, so both callers stay consistent.

The error now arrives through taskEnd.Exception. I have to tell an open failure apart from a failure during the run. When Exception is set and Opened is false, I print the message the way the window's job log does, as a blank line, "***" plus the message, and a blank line, and return kExitFailed. The kept-output check that already runs just before this handles forgetting the folders, so the old explicit Forget is no longer needed. Tests should pin down several things: the exact starred text and exit code for a missing video, a missing audio, and an unwritable output; that no empty folder is left behind; and that stopping during a stalled open ends the merge.